Several download dialogs (the quality chooser, the request-headers editor) each build their own translated OK/Cancel button row and wire it to accept/reject. Each also has its own copy of the rule for adjusting a remembered row when rows are removed from the download list, and the add-URL rules keep a slightly different copy. These copies can drift apart. One shared behaviour should serve every dialog and every caller of the row-adjustment rule.

Right now TQualityForm builds a QDialogButtonBox with Ok and Cancel and sets their texts through Translate. It connects accepted and rejected to its own accept and reject slots. TRequestHeadersForm does the same thing almost line for line. I'll move that into one free function that takes the QDialog, parents the box to it, translates both buttons, connects them to QDialog::accept and QDialog::reject, and returns the box. The caller still adds it to its layout, and the quality form still disables Ok until the playlist has been read.

The removal lambda has the same duplication. If FIndex is at or past first + count it drops by count, if it is inside the removed range it becomes -1, and otherwise it stays. TAddUrlRules::EntriesRemoved writes the same rule another way and also returns early when count <= 0. I'll put a static helper on TDownloadList, since the rule belongs to the list's removed signal, and use the guarded form from EntriesRemoved. An index of -1, or any index below first, stays as it is. For a count of zero or more the result matches the current forms. A test should check an index before, inside, at the end of and after the removed range, plus -1 and a zero count.